When a camera frames file is loaded, a record can slip through even though it cannot place a camera sensibly. A position line with an extra number is accepted, and the extra value is silently ignored. An up direction lying along the forward direction is also accepted, which leaves the camera's roll undefined. Both should stop loading with a message that names the line and the fault, as the other bad-number cases already do. The tests should cover both.

Today `readFloats` pulls exactly `count` tokens from the line and then stops, so anything after them is never looked at. "1 2 3 4" on the position line loads as 1 2 3. `readDirection` only rejects a vector of zero length. An up or side direction that points along the forward one, or against it, is taken as valid, yet it leaves no way to orient the camera.

For the first problem, `readFloats` should try to read one more token after the counted numbers and fail if it finds one. The message should quote that token: "the position needs 3 numbers, and \"4\" follows them". For the second, the up and side directions should be checked against forward with a small tolerance on the sine of the angle between them, rather than only by exact equality. A test of exact parallelism would miss directions that are almost aligned, and those give an equally useless orientation. The check should ignore length and sign, so it probably normalises by both vectors' lengths.

The existing test should pin down both messages, including the line numbers: line 2 for the position, and line 5 for the up direction. It should use a forward of "0 -2 0", which is not of unit length and probably points opposite to the record's fixed up line, so the test shows that scaled and reversed directions are caught too. The comment above the test also needs to list the two new ways a record can fail.